The Qt widget tests for the attribute record editor, the attribute structure table, the graphic editors and the point symbols each carry their own copy of the same plumbing. Each has its own way of driving a modal dialog from a zero-delay timer and answering a message box. Each looks up named children, checks that no top-level window is left behind, and checks that symbol names are distinct. The copies have drifted, and some tests are split finely enough to repeat setup. I want these tests shorter and consistent, built on one common way of driving widgets. Every behaviour they check today must still be checked.

The record editor test has its own machinery today. SetUp fills the nine fields through a `set` helper that wraps `stru.SetValue` in an assertion. It records `QApplication::topLevelWidgets().size()`. TearDown resets the form and checks that the window count came back. An `onDialog` free function arms `QTimer::singleShot(0, ...)`, casts `activeModalWidget()` to a `QDialog`, and runs a step on it. The refused-field dialog test nests a second single-shot timer to catch the `QMessageBox`, read its text and accept it. Every named child lookup spells out `findChild<...>(QStringLiteral(...))`. The graphic editor tests carry a near-identical `onDialog`, and the point symbol tests carry their own name search and distinctness check. That duplication is the real problem: one change to how we wait for a modal has to be made in several places.

My plan is to gather this in a shared test support header, `support/widget_driving.h`. It will hold a templated `child` lookup, an `onModal` that runs a step on the active modal dialog, and an `answerBox` that answers the next message box and can hand back its text. It will also hold a `NoLeakedWindows` member that takes over the window-count check, plus `indexNamed` and `expectDistinctNames` for the symbol tests. I chose a header of small functions over a shared fixture base class because the attribute structure table tests are plain `TEST`s, not fixtures, and composition lets each file take only what it needs. Putting `NoLeakedWindows` in as a member removes TearDown from this fixture. One detail needs care: members are destroyed in reverse order of declaration, so `windows` must be declared before `form`. Then the form is gone before the count is taken, which matches the old `form.reset()` in TearDown.

In this file, SetUp will fill the record from an array of `AttValue` in one loop. `openForm` will no longer return a reference, since no caller used it. A `noDate()` helper names the date's "none" checkbox. The store test will compare against an expected array and stream the index, so a failure still names its field.

I'll also merge tests that shared one setup. The separate test for unreadable stored values becomes a second half of `showsTheRecordsValues`: it overwrites the date and time bytes with 0xFF and opens the form again. The int8 range test, the over-long text test and the int64/empty-real test become one test. I have to keep the ordering point: field 1 is set to 3 before the refused field, so that it is clear an earlier field never reaches the record. Before line 4 is tested, line 0 has to be reset to "ab", or the store would stop at field 0 again. Cancel and OK become one dialog test. After the Cancel step the record must still equal `original`, so the OK step starts from the same state the old separate test had.

The nested message-box timer becomes a call to `answerBox(QMessageBox::NoButton, &message)` before OK is clicked. I'm assuming NoButton means "accept or close it, whichever applies", and that needs a check in the helper. The comment on the short-record test should say "no dialog step is armed" rather than mention a timer.

Other files move to the same helpers at the same time. The graphic editors keep their own `onDialog` wrapper, which still reports a step that leaves the dialog open and then rejects it. The structure table builds fields with designated initialisers, and the point symbols use `indexNamed` and `expectDistinctNames`. The tests must go on pinning the same things as before: the exact stored values, the refusal messages and field indices, a record left unchanged on refusal or Cancel, the dialog staying open with a message, and no window leaked.